Tests that launch a program through the RunProgram test helper cannot control the child's environment. Anything that reads variables such as HOME or XDG_CONFIG_HOME therefore runs against whatever the test runner happens to have. Tests need to be able to set or remove individual environment variables for a single child run, so that they are deterministic and leave the test process's own environment untouched.

RunProgram forks and, in the child, changes into `folder` and wires up standard input and output before exec. The child always inherits the parent's environment unchanged. The code under test now probably depends on environment variables. For example, a user config folder is derived from XDG_CONFIG_HOME, which is used only when it is an absolute path, and falls back to HOME plus ".config". To test those branches I have to vary the environment per run. Calling setenv in the test process itself would leak between tests, so the change belongs in the child after fork, where it affects only that child.

I'll add a trailing `environment` parameter that defaults to empty, so existing callers keep working. Each entry is split at its first '='. "NAME=value" calls setenv with overwrite, and a bare "NAME" calls unsetenv. Because the split uses the first '=', a value may itself contain '='. "NAME=" sets the variable to an empty string, which differs from removing it, and a test should pin down both cases. The changes apply after the chdir and before the output redirection.